A user defaults file edited by hand can hold a whole number too large for a signed 64-bit integer, such as 18446744073709551615. Today such a value is reported as an integer, and reading it with integerForKey wraps around into a wrong, often negative, number. It should be treated like any other non-integer value: its kind should be Other and reading it should give 0. The largest signed 64-bit value must still read back exactly.

Today integerForKey and valueKind both rely on nlohmann's is_number_integer. That check is true for unsigned numbers as well as signed ones. The JSON parser stores any positive literal above the signed range as an unsigned 64-bit value, so it passes the check. get<int64_t>() then converts it and the value wraps. Values the program writes itself stay in range, so only a hand-written file hits this. Rather than repeat the test in both places, I'll add one helper for the question "is this a whole number that fits int64_t". For unsigned values it compares against numeric_limits<int64_t>::max(). Everything else falls back to is_number_integer. Both functions then use the helper, so they agree: whatever valueKind calls Integer, integerForKey can read.

The edge that matters is the boundary. 9223372036854775807 may well be parsed as unsigned, so the comparison has to be <= and not <. Negative numbers are never unsigned and still pass through. The test in ValuesWrittenByHandAreReadByTheirJsonType should check three things. The largest unsigned value must report Other and read as 0. INT64_MAX must read back exactly.